On Windows, log text does not reliably survive a write and a later read. Text is written in the system's ANSI code page, but the reader first checks whether the bytes happen to be valid UTF-8 and keeps them as they are when they do. Some characters saved in the ANSI page then come back as different characters. The docs also claim the ANSI page is Windows-1252, which is wrong on many systems. On Windows, reading should use the same code page that writing does. The Windows conversion should be testable for any code page, not only the one the test machine uses, and other platforms should behave as they do today.

Today one function body holds both platforms behind `_WIN32` blocks. On other platforms, `DecodeLogBytes` keeps valid UTF-8 as it is. Otherwise it reads each byte that starts no valid sequence through `kCp1252High` as Windows-1252 and keeps the UTF-8 around it. `EncodeForSystem` there only checks `IsValidUtf8`. On Windows, `DecodeLogBytes` also returns valid UTF-8 untouched, and only otherwise widens through `CP_ACP` and converts back to UTF-8. `EncodeForSystem` converts UTF-8 to wide and then to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and returns nothing when the lossy flag is set.

The cause is that asymmetry on Windows. The writer always produces ANSI bytes, but the reader prefers UTF-8. Any ANSI output that happens to form a valid UTF-8 sequence is misread, for example two Windows-1252 characters that together look like a two-byte sequence. On Windows the reader should decode with the system code page and skip the UTF-8 shortcut, so that it mirrors `EncodeForSystem`. The non-Windows reading is still right for logs that older Windows programs wrote, so I keep it.

I could keep patching the `#ifdef` blocks in place, but then the Windows path stays hard-wired to `CP_ACP`. It could only ever be tested against the test machine's own code page. Instead, this file keeps only what is portable. I rename the per-byte reading to `DecodeUtf8OrWindows1252` and build it everywhere, so tests can pin it down on any platform and other code can call it. The non-Windows `DecodeLogBytes` and `EncodeForSystem` become thin wrappers, and the Windows definitions move to their own file. There I plan `EncodeForCodePage` and `DecodeCodePage`, which take the code page as a parameter, with the system functions passing `GetACP()`. The header comments change to match: the old one wrongly equated the ANSI page with Windows-1252. Because the move also takes away both callers of `Widen`, `Widen` disappears from this file, and with it the only windows.h include here.

The current Windows encoder has edge cases I do not want to carry over. Invalid UTF-8 makes `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` return 0. The wide string is then empty, and `EncodeForSystem` returns an empty string where it should return nothing, unlike the other platforms. I also believe `WideCharToMultiByte` rejects a non-null used-default pointer for the UTF-8 code page. That means a system whose ANSI page is 65001 would probably get empty output, so the code-page version has to handle that page on its own. Conversion failures in general should not quietly become empty strings. Empty input should still give an empty result.

Tests should cover a round trip through `EncodeForCodePage` and `DecodeCodePage` for many code pages, including ANSI bytes that are valid UTF-8 and must still decode by the code page. They should check that a character the page lacks yields nothing rather than "?", and that invalid UTF-8 is rejected. They should also confirm that `DecodeUtf8OrWindows1252` keeps UTF-8 around a stray byte and maps the five unassigned 0x80..0x9F bytes to their C1 code points. The build setup will need the new Windows file, and it still needs a look.